A few source files have drifted from the project's formatting rules. In one test file the include for formstorage.h sits out of alphabetical order among the other frontend includes, and two long engine.appendReply calls in the find fixture are wrapped by hand in a way the formatter would not produce. Other files show similar drift, such as a connect lambda and a setAddresses call. The goal is to bring these files back to what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file includes listtools/filters.h and listtools/findform.h before formstorage/formstorage.h. Sorted by path, "formstorage" comes before "listtools", so that include belongs first among the orv/frontend headers. The two appendReply calls in FindFixture put ServerPage::Internet and the start of the long reply string on one line, with the continuation string pushed to an odd indent. The formatter instead breaks after the opening parenthesis and puts each argument on its own line at one indent level. Other sources show the same pattern: a connect lambda in ServerSources is laid out differently from the formatter's output, and a setAddresses call in the local discovery test runs past the column limit.

The fix is to apply the formatter's output and not re-wrap by hand. Hand fixes tend to drift again, and the aim is for a fresh formatter run to leave these files untouched. I will not edit the reply strings. They rely on adjacent string-literal concatenation, so splitting at the same points leaves the bytes the same, and so the fixture data is unchanged. Reordering the includes is harmless as long as formstorage.h has no hidden dependence on being included after the listtools headers. That is worth a quick build to confirm.

No new test is needed, since nothing changes behaviour. The existing find and local discovery tests should still pass as before, and running the formatter's check mode over the touched files should report no differences.